Today the equalizer's ±12 dB gain limit is written down in more than one place. The service clamps band and preamp gains to its own private constant, while the band slider geometry carries a separate range of its own. The QML sliders cannot ask the service what range to span. If one copy changes, the sliders and the stored values drift apart. We want one published gain range for every band and the preamp. The service should clamp to it, and the sliders and their geometry should follow it, in the same way the theme settings now publish theirs.

Right now the service's source has a file-local kGainLimitDb of 12. sliderGain uses it to clamp any gain that is not NaN, and turns NaN into 0. Separately, EqualizerBandGeometry clamps against its own kGainRangeDb. Nothing ties the two together, and QML has no property to read. ThemeService is gaining SettingRange properties for its sliders, so the equalizer should use the same shape rather than keep a bare float constant.

I'll add a static gainRange() on EqualizerService that returns {-12, 12}, and expose it as a CONSTANT Q_PROPERTY so QML can bind the slider ends to it. I'll move the warning about damaged settings files and over-loud tracks onto it, and update the class comment to say gains stay within gainRange. sliderGain will call gainRange().clamped(). The NaN check has to stay, because a clamp is probably no defence against NaN; its comment keeps the silence reason. The geometry file will take its edge value from gainRange().maximum and clamp through the same range. Making it a static function instead of a constexpr member keeps it usable wherever SettingRange is, and it matches the ThemeService pattern. Any QML slider that hard-codes ±12 still needs a look, so that it binds to equalizer.gainRange instead.

Tests should pin down a few things. A stored or assigned gain above 12 or below -12 should come back clamped to the edge. NaN should become 0. The published gainRange property should report -12 and 12. The geometry's clamping should agree with the service at both ends.